Tests that wait for a window to open, be destroyed, or get drawn are flaky on loaded machines. They give up after a fixed number of frames, but the stage process or the X server can lag by any number of frames. Waiting tests should tolerate that lag and still finish quickly when things are fast.

Today the test helper stepUntil calls pfFrame at most `frames` times, checks `done` after each frame, and returns false once the count runs out. The count is a guess about how quickly a separate stage process or the X server will show an opened or destroyed window, or a draw. Under load those effects can arrive after any number of frames, so the test fails even though nothing is broken. I keep the frame count as a minimum and add a 30-second wall-clock deadline from std::chrono::steady_clock. The loop keeps stepping while either bound still allows it. It still returns as soon as `done` holds, so fast machines lose nothing. Only a condition that never becomes true takes the full 30 seconds before it fails.

One caller is ResizeFromOutsideIsFollowedWithinTwoFrames. It uses stepUntil with a condition that is always false, just to step exactly two frames, and it asserts that the resize is followed within those two frames. With the deadline, that call would run for 30 seconds and the test would lose its bound. So that caller steps two frames with a plain loop instead. Any other caller that relies on stepUntil running out probably needs the same look.